On a display without a window manager, undo and redo stop working after a message box closes. Nothing hands activation back to the main window, so Ctrl+Z and Ctrl+Y reach nothing. These keys should also work when the focus is in one of the window's edit boxes, such as the radius field. Right now that box's own text undo takes the keys. The user expects Ctrl+Z and Ctrl+Y to undo and redo document changes from anywhere in the main window, including right after dismissing a message.

The main window's undo and redo shortcuts only fire when the window is active. With a window manager, closing a modal box gives activation back to the parent. On a bare display, nothing reactivates the window once the box from pytania().pokaz returns, so a Ctrl+Z aimed at the window does nothing. A QLineEdit has its own undo/redo key handling. When such a field holds the focus, it probably consumes Ctrl+Z and Ctrl+Y before the window-level shortcut sees them. That would explain why document undo fails from the radius field.

I want the main window to take activation back itself after the box, instead of relying on the window manager. The undo and redo keys should then act on the document from any control in the window. That means the shortcuts need to beat an edit box's text undo. The exact mechanism, whether a shortcut override or an event filter, still needs a look at how the menu actions cofnij and ponow are wired. Whatever I choose must not break the box's ordinary typing. It also has to keep working when no window is active at all.

The test makes a change with a right click, opens and dismisses a box with Return from a zero-delay timer, then forces a state with no active window. It sends Ctrl+Z to the window and expects the record to return to the state before the change. The window should then become active again. Next it shows and focuses pole_promienia and sends Ctrl+Y, expecting the after state, then Ctrl+Z, expecting the before state. This shows the field's own undo did not take the keys.